The startup measurement program builds Quilmo's window by hand, with its own copy of the application setup: platform object, window construction, and screen fitting. That copy can drift from how the real application starts, so the numbers may not reflect what users get. The measurement should start Quilmo exactly as the real program does. Each reported figure should also carry the process's processor time so far, so startup CPU cost can be compared alongside memory.

Right now the Quilmo branch of main calls prepareApplication, makes a QtPlatform, constructs Form1 against it, and calls showFitted on the window, keeping a result in scaled that nothing reads. That is the same assembly the real entry point does, written out a second time, so any change to startup order or setup in the real program silently goes unmeasured here. I want the real startup path packaged as one object that both the application and this tool use. The tool would create it, take a Form1 reference from it to drive Option2_Click and to hook the FirstPaint watcher onto Picture7's client, and then ask it to show. That removes the form1, qtplatform and screenfit includes in favour of the one header for that object. The object itself, and the real main moving onto it, still need doing elsewhere.

For processor time, getrusage with RUSAGE_SELF gives user and system time. I'll add them together in microseconds and append the total to every say line, so "painted" and "rss99" each become label, kB, CPU µs. Whatever parses this output has to accept the extra column. I multiply seconds by 1000000L so the arithmetic is done as long. A check should confirm both lines have three fields and that the CPU figure does not go down from the first line to the second.